The converter takes a PDF password only as `-P <password>` on the command line, where other users on the machine can read it. Callers need a way to pass the password on standard input instead. The usage text should describe that option. Giving both a command-line password and a stdin password should be rejected as bad arguments.

Right now main takes a const TConvertCommand from ParseCommandLine and passes it straight to Convert. The usage line printed on ExitBadArguments lists only `-P <password>`. Because the only route for a password is argv, it is visible wherever the process's arguments are. I plan to have ParseCommandLine only note that `--password-stdin` was given. The actual reading happens in main, through a separate function that takes a FILE*. That way the parser stays pure, and a test can feed the reader any stream instead of real stdin. Since the command is then filled in after parsing, main's copy can no longer be const.

The reader takes input up to EOF and drops one trailing line feed, so `echo secret |` works. A password that really ends in a newline can still be sent by adding a second one. Input is capped at MaxInputPasswordBytes, and read errors become bad-argument errors. Tests should check that `-P` together with `--password-stdin` is refused, that exactly one final line feed is stripped, that empty input gives an empty password, and the over-limit case. The usage text and the wrong-password message both need to mention the new option.